Committing a captured stroke through the undo history also refreshes the drawing tools' clean copy, and it decides whether anything changed by comparing that clean copy with the frame. The undo record should not reach into the tools' working state. It should judge "changed or not" from the captured before-state alone, so that it stays correct even when the clean copy differs from that state. The tools already keep their own clean copy and can bring it up to date themselves.

Right now `TBitmapOperation::Adopt` takes an `update` frame and an optional `cover` list. In one pass over `cover`, or over `pieces` when `cover` is empty, it memcmp's each row of the update frame against the frame until one differs. It then memcpy's the frame row into the update frame. The first mismatch sets `differs`, and the rows in between are prefetched two rows ahead. So the no-op check only holds if the clean copy exactly equals what was captured into `before`. It also forces a frame-size match on `update`, and it makes the undo layer responsible for the tools' copy.

I'll drop `update` and `cover` and compare the frame directly against `before`. The rows lie one after another in the pieces' order, so I walk a pointer through the block, advance it by `r.width` per row, and stop at the first differing row. That is cheaper than a full copy pass: an unchanged stroke reads every row once, and a changed one usually stops early. `fits` becomes just `frame != nullptr` plus the existing per-piece checks. Those checks already refuse pieces outside the frame or beyond the block before I touch any bytes. Once a difference is found the pointer is no longer meaningful, but nothing reads it afterwards.

`TUndo::RecordCaptured` loses `cleanColour` and `cover`, and its header comment now says the caller refreshes its clean copy. Every caller needs a look so each one does that refresh itself. In the deferred-record test, the captured path has to copy `project.Colour(1)` into `clean` after `Adopt`. The "unchanged pieces make no record" test can no longer pass an arbitrary zero block. It must build a block equal to the frame's rows and expect no new record. A block that differs should still record and undo exactly.